The include block at the top of the customer chooser test is out of alphabetical order. The headers under the customer folder are scattered among the plain headers. The list should be sorted consistently so it is easy to scan and so future additions land in a predictable place without merge noise.

Right now the block opens with "customer/bakiyesiparisler.h" ahead of "baglantiu.h". "customer/seccari.h" sits between "recordingui.h" and "sqlconnection.h", and "customer/tarihsec.h" sits between "standinprocess.h" and "testsupport.h". So the last two customer headers look sorted by their bare file names, not by the full path as written. The other headers are already alphabetical. I want plain lexical order on the full quoted string, which puts "baglantiu.h" first and the three customer headers together right after it, before "gridmodel.h". That is probably what a formatter sorting includes would produce too, so the file would stop drifting.

Only the order changes. No header is added or dropped, so the set of declarations in scope stays the same. This works as long as none of these headers depends on another being included before it. That is probably the case, but it is worth checking that each one pulls in what it needs. The check is simply that the test still builds and behaves as before. No new test is needed.